On the relay output page, the editable relay channel, the on/off text and the time-lapse field only pass a value to the model when it comes from real key presses. Text entered any other way, such as by an on-screen keyboard, voice input, a screen reader's edit action or setting it programmatically, never reaches the model, so "Set" sends the old value. These fields should act on any change of their text, the same way the device setup page's fields now do.

Right now the page wires m_relay's line edit, m_onOff's line edit and m_timeLapse through QLineEdit::textEdited. That signal fires only on user edits, never on programmatic changes, so a setText from assistive tools is ignored. The device setup page is moving to textChanged, and this page should match. The test I want sets "0030" into timeLapse with setText, after choosing Relay_1 with Key_Down, and expects the write to be "222222#OT1:0030#".

textChanged also fires when code sets the text, and that brings two risks. The first is refresh(): when the model pushes text back, it must not loop into the model again. setIndexAndText already blocks the combo's signals, but textChanged comes from the combo's lineEdit(). So it also needs a blocker on c->lineEdit(). The same is probably true wherever refresh() sets m_timeLapse, which I need to check. The second risk is choosing an entry in the relay combo. That sets the line edit to the item's text and would reach setRelayChannelText as well as chooseRelay through activated. To avoid this, the relay handler skips any text equal to itemText(currentIndex()), for a valid index, because activated already deals with the choice.

I keep the guard narrow, comparing against the current item only, so typed text that differs still goes through. For the on/off combo I leave the plain textChanged connection. I should confirm that setOnOffText, when called with an item's text, agrees with setOnOffIndex and does nothing harmful. leaveTimeLapse on editingFinished stays as it is.